This file still takes its locks with the plain standard mutex, so the compiler's thread-safety analysis cannot tell which fields each lock protects. It also drops return values from calls that now report success or failure, such as moving the suite's plist and synchronizing the defaults, without saying why. The module should build cleanly with thread-safety checks and unused-result warnings turned on. The shared-instance state should be marked as guarded by its lock. Every result that is thrown away should be discarded on purpose, with a short reason. Behaviour must not change.

Right now `SharedState` holds a `std::mutex` next to `made` and `instance`. `sharedInstance()` and `resetSharedInstanceForTesting()` take it through `std::lock_guard`. The member `lock_` is used the same way in `cancelScheduledSynchronize()` and `scheduleSynchronizeToDisk()` to protect `synchronizeBlock_`. Nothing in these declarations tells the analysis which data each lock covers, so a read of `state.instance` outside the lock would compile without a word. The same module is moving its other globals, such as the keychain store, the app-active provider and the registry state, to the project's annotated mutex. This file should follow that pattern rather than stay the odd one out.

I switch `SharedState::mutex` to `platform::Mutex` and mark `made` and `instance` with `ABSL_GUARDED_BY(mutex)`. Each scoped guard becomes `platform::MutexLock`. With `lock_`, the header now pulls in the mutex header and probably declares `lock_` with the same type, so the two lock sites here only need the new guard type. Whether `synchronizeBlock_` carries an annotation in the header still needs a look. A recursive mutex would be the wrong choice. The registry keeps `std::recursive_mutex` only because its initialisers re-enter. Here, `scheduleSynchronizeToDisk()` calls `cancelScheduledSynchronize()` before it takes `lock_`, so the non-recursive lock is never taken twice.

The discarded results are the other half. The header is marking getters `[[nodiscard]]`, and the calls in this file that return a result probably get the same treatment. Three calls ignore their result today. The first is `GWLMoveSuitePlistToMeasurementDirectory(name_)` in the constructor. If the move fails, the dictionary is simply created at the new location and starts fresh, and there is nothing to roll back. The second is `sharedUserDefaults->synchronize()` in `setMeasurementEnabledState`. `GWLUserDefaults::synchronize` already builds its own error with `kSynchronizeFailedMessage` when it fails, so the caller has nothing to add. The third is `userDefaults_->synchronize()` in `synchronizeToDisk()`. I expect the persistent dictionary reports its own failure too, but I want to confirm that before writing the same comment. I cast each one to `(void)` with a one-line reason, rather than adding error plumbing that no caller would act on.

There are a few edge cases in the locking. `resetSharedInstanceForTesting()` declares `previous` before the guard, so the old instance is destroyed after the lock is released. That order matters, because the destructor may cancel timers or touch other locks, and I keep it. In `sharedInstance()` the local copy is made inside the locked block and used after it, which the analysis accepts. `cancelScheduledSynchronize()` moves the timer out under the lock and cancels it outside, which avoids holding `lock_` while the timer's queue runs.

Beyond the header, other files in the module get the same treatment: `GWLUserDefaults`, the keychain wrapper, the registry and the app-active state. They have to land together so the warning flags can be raised for the whole target.

Tests should pin down that behaviour is unchanged. `sharedInstance()` returns the same object on repeated calls and a new one after `resetSharedInstanceForTesting()`. Scheduling a synchronize twice still cancels the first timer, so only one write runs after the delay. Setting the measurement state still persists through the shared defaults. The main check is that the target builds with thread-safety analysis and unused-result warnings treated as errors.